When a fast serial line sends a burst or a flood, the program takes it one small system delivery at a time. A pseudo-terminal delivers 4 KiB per read, and each delivery costs a pass of the event loop and a receive event. A burst that already waits in the system should be taken in one event. A flood should come in events of a bounded size, so no single event brings megabytes.

At present InBufferCount reports only what QSerialPort has already buffered, and QSerialPort reads one delivery per wake-up of its read notifier. So a 16,000-byte burst turns into several OnComm events, and a flood turns into thousands. I want InBufferCount to first pull what the system holds now, up to a cap of 64 KiB in all. To do that the device reads the descriptor directly, in pieces, into a separate buffer. Bytes QSerialPort has already taken must stay ahead of the new ones. For that I move its buffered bytes into that buffer first, using my own read(), which has to learn to serve from the pulled bytes before asking the port. bytesAvailable and onError's check must count the pulled bytes too, and open/close must clear them.

There are edge cases. Nothing may be pulled while reads are held. No notifier means the port's buffer is full or the port is closing, so I skip the pull. EINTR retries. An error I leave for QSerialPort to find. After pulling I toggle the notifier off and on, because a wake-up that then finds nothing looks like a lost device to QSerialPort. The test should cap the event count for a pty burst and a flood, and cap the bytes any one event takes.